The live-replay example test checks the harness's separate timed-out flag and ending signal. The harness is moving to a single exit status, with -1 meaning "killed or out of time". The test should keep failing clearly when a replay hangs or is killed, and keep building cleanly.

Today `run_example` asserts `r.timed_out` is false and expects `r.signal` to be 0. The harness's `Result` is shrinking to just `status`, `out` and `err`, where `status` is -1 when the child was ended by a signal or by the time limit. So those two checks cannot compile any more. They fold naturally into one `ASSERT_NE(r.status, -1)`, with a message saying it ended by a signal or the time limit. It has to stay a fatal assert: comparing output and the 0/1 exit status for a killed child would only add noise.

`Options` also gains a `program` member after `file_size_limit`. The initializer uses designated fields, so I spell out `.file_size_limit = 0` and `.program = REELWRIGHT_BIN` in declaration order. The values match the defaults. Listing them probably avoids a missing-field-initializers warning and makes it explicit which binary the replay runs. A timeout or crash in a replay should still fail this test.